Saved sessions remember each calculation's inputs, report and window placement, but not whether its window was open or closed. After a restart, every saved calculation window probably comes back regardless of what the user had closed. The session should record an open/closed state per calculation and restore it. Older session files must still load unchanged.

calculationJson writes edits, lists, radioButtons, report and, when present, window for each SavedCalculation. Reader::calculation rejects any key outside that set via onlyKeys and then fills the struct. Nothing records whether the window was open. I plan to add an open flag to SavedCalculation and write it only when it is false. Open is the usual state, so common files stay as they are, and a file written before the key existed reads as open. On reading I add "open" to the allowed keys. A missing key leaves c.open at its default, which should probably be true. Any other non-bool value fails with "ожидается true или false" at path .open, in the same style as the other field errors.

Other parts also need work. The struct needs the member with a true default. The code that restores the session should create a closed calculation without showing its window, and the code that saves should fill in the flag. Tests should pin down several things. A closed calculation must survive a write and a read. An open one must be written with no "open" key. A file without the key must load as open. Strings and numbers under "open" must be rejected with that path.